The vectorized row mapping in the windowed (n × n) filter works out each pixel's window area on every group of eight pixels. It clamps the window's left and right columns to the image and multiplies by the row count, even though most groups lie well inside the image, where every window is the full square. On large images this is wasted work on the hot path of both the guessing and non-guessing kernels. Interior groups should skip that work. Output must stay exactly the same at every image edge, every image size and every row band.

Right now the row loop calls `Map<true>` for each full group of eight and `Map<false>` for the tail. `Map` hands its work to `Count`. After unpacking the packed reduction into `atMost`, `second` and `extra`, `Count` always builds `right` as min(x + h, width − 1) and `left` as max(x − h, 0), then `cols`. From these it derives the area and the `interior` mask. For a group whose eight windows all fit inside the image horizontally and vertically, those clamps change nothing, so the area is just n·n and every lane counts as interior. That is several 512-bit min/max/add/mul operations per group spent to get a constant.

My plan is a compile-time flag on `Count`, which `Map` passes through, defaulting to false so that any other callers keep today's behaviour. When it is set, `Count` returns right after the packed fields with `area` set to n·n and `interior` set to 0xFF. I prefer this to a runtime branch inside `Count`, because the always-inlined body should stay branch-free per lane. Making the caller pick the instantiation once per group is cheap. Adding the flag to `kFull` alone would not work, since full groups still occur at the left and right edges.

The tricky part is deciding which groups qualify. Vertically, the window is whole only when the row band `r.rows` equals `m_n`. Otherwise I set the lower bound to `m_width`, which is above any possible upper bound, so no group qualifies. Horizontally, lane 0 needs x − h ≥ 0, so x ≥ `m_h`. Lane 7 needs x + 7 + h ≤ width − 1, which gives x ≤ `m_width − m_h − 8`. Both comparisons are inclusive and must stay that way. If the image is narrower than n + 7 or so, the upper bound falls below the lower one and the inner path never runs, which is correct. The partial tail group always takes the general path. I should also check that the area the general path computes really is rows × cols, so that n·n matches it exactly for whole windows, and that `interior` means "the window is whole" and nothing else. Both probably hold, but they need a look.

Nothing else in this block has to change. Both the `Guesses` branch and the plain branch forward the flag the same way, and the pending/open bookkeeping is untouched. The `static_cast<long long>` on n·n keeps the product in 64 bits for the set1.

A test should compare the filtered output against a reference, or against a build with the inner path forced off. It should use widths around the boundaries: width < n, width exactly n + 7, and values one above and below so that x = `m_h` and x = `m_width − m_h − 8` are both hit. It should include heights where the top and bottom bands have fewer than n rows, and run both a guessing kernel and a non-guessing kernel. The output must match byte for byte.